When a program fsyncs a file, the browser storage backend also saves the whole folder and always reports success, even if the storage refused. Only the existing save-and-check path should store the folder, so a refusal is caught and the folder rolled back instead of being hidden or saved twice.

Today kaz_persist calls FS.syncfs(false) and, if the storage refuses, loads the folder back so it holds the previous version. Emscripten's own fsync path also stores the folder through IDBFS and reports success whatever the storage said. That second store is redundant, and it can probably write out state that kaz_persist later reverts from storage. I want the page to make fsync skip its store, while kaz_persist's own syncfs still goes through. The page needs a way to tell the two apart, so I set a Module flag to true just before calling FS.syncfs and back to false right after the call. I clear it there rather than in the callback. That only works if the page's hook reads the flag synchronously when syncfs is entered, which I still need to confirm on the page side.

The page-side hook is the other half of this and needs writing too. The kazNoStorage early return stays as it is, so a browser with no storage still keeps the files in memory. The reload syncfs(true) also sets the flag, which should be harmless. A test should check three things. An fsync on its own must not reach storage. kaz_persist must still store and return success. A refused store must still roll the folder back.